The test that checks a task finishing after `test::await` times out still keeps its result alive is flaky. The coroutine just sleeps for a fixed 50ms, so on a loaded machine the ordering between the 1ms timeout, the "not ended yet" assertion and the later completion depends on scheduling. The test should decide exactly when the task finishes, so it passes reliably regardless of machine load.

Right now `slowResult` does `co_await QCoro::sleepFor(50ms)` and then makes the shared_ptr, stores a weak copy in `made` and sets `ended`. The test awaits it with a 1ms limit, expects a `std::runtime_error`, then asserts `ended` is still false, then waits for completion and for `made` to expire. Every step of that hinges on wall-clock time. If the machine stalls long enough, the 50ms sleep can run out before `ASSERT_FALSE(ended)` is checked. The point of the test is to show that the outcome outlives the timeout and is released after the task ends, so timing should not be in the way.

I'll have the coroutine wait on a signal the test owns. A single-shot `QTimer` named gate fits, and `qCoro(gate, &QTimer::timeout)` means I only need `QCoroSignal` and `QTimer`, not `QCoroTimer`. The timer stays unstarted until after the timeout check, so `ended` must be false at that point. Then `gate.start(0)` releases it, and `waitUntil` picks up completion and then expiry of the weak_ptr. The timer sits on the test's stack. I still need to confirm `waitUntil` pumps the event loop so the zero-interval timeout can fire.